The server can test its mail settings from the command line with --test-mail, but there is no such check for the other alert paths: the webhooks and the alert program named in the data folder's settings file. An administrator can only find out whether they work when a real event fires. I want a --test-alert switch that sends a test event through every webhook and the alert program, reports what each answered, and exits 0 only when all of them took it, otherwise 1.

Today main calls AnswerCommandLine first, which returns -1 for Run and TestMail so that start-up goes on. It then checks ParseCommandLine's Action for TestMail. In that case it builds a QCoreApplication with no display and chooses the data folder without creating it. If the folder does not exist it reports "No test mail sent" and returns 1. Otherwise it calls SetDataFolder and returns the result of SendTestMail(stdout). A test alert needs exactly the same preparation, so I will reuse that branch. I will not copy it. I capture the parsed action once in an if-initialiser, test for either TestMail or TestAlert, and only at the end dispatch to SendTestAlert(stdout) or SendTestMail. The missing-folder message becomes "No test %s sent" with "alert" or "mail" filled in, so the wording stays right for both. AnswerCommandLine also has to treat TestAlert like Run and TestMail and return -1. Otherwise the switch would land in whichever case handles the rest.

Other files change as well. The enum gains TestAlert and the switch constant is added. The parser matches it case-insensitively and only replaces Run, so a later --help still wins, as it does for --test-mail. The usage text gets a line, and there is a new send_test_alert header whose sender reports per target. Tests should pin down the parse of "--test-alert --data …" and the uppercase form. It is probably also worth checking that a missing data folder gives exit 1 with the alert wording.